Many tests check the message boxes that the recorder captured by reading its list directly with first(), at(i) or last(). When a box that the test expects never appears, or fewer appear than expected, that read on a short or empty list does not fail cleanly. It can abort the whole test binary. That hides which test broke and stops the rest of the run. Each such test should instead end in an ordinary failure that names the missing box, and the remaining tests should still run.

Today the box recorder exposes its captured boxes as a plain list, and tests read it with boxes.boxes.first(), boxes.boxes.at(n) or boxes.boxes.last(). Some tests guard the read with ASSERT_EQ(boxes.boxes.size(), …), which returns early on a short list. Others compare boxes.Texts() with EXPECT_EQ or ASSERT_EQ and then read the first or last entry. The editor test that asks about a gone contact and several print-command, main-window and import tests use EXPECT_EQ before that read, and EXPECT does not stop the test. If the expected box is missing, first() or last() runs on an empty list. Qt treats that as a precondition violation, so the binary can abort or read garbage rather than report a failure.

I want the guard inside the recorder, not at every call site. Adding an ASSERT on the size before each read would work, but it is repetitive and easy to forget in the next test. So I plan to give the recorder an At(i) and a Last(). When the index is out of range, or the list is empty, each one adds a gtest failure that says which index was asked for and how many boxes exist, then returns a blank box record so the caller's comparisons simply fail. Every test that reads boxes.boxes.first(), at(i) or last() then switches to these. That covers the startup, error-report, import, main-window, desktop-opener, open-database, editor and print-command tests. Other test files probably read the list the same way and need a look too. The existing size checks stay where they are, because they still state the expected count.

A test of the recorder itself should pin down two things. Asking for an index past the end records a non-fatal failure rather than crashing. In range, At(0) and Last() return the first and last captured boxes with their kind, caption and text intact.